On high-DPI displays the main window's toolbar still shows 16 × 15 pictures in buttons sized for 96 DPI, so it looks tiny next to the rest of the window. Moving the window to a monitor with a different scale, or changing the scaling, leaves the toolbar and the status bar as they were made. The toolbar should use pictures and buttons sized for the window's current DPI and follow DPI changes. The status bar should also pick up the new system font without losing the text it was showing.

Today CreateToolbar takes only the parent and the instance. It builds the first three buttons (new, open, save) from the common controls' IDB_STD_SMALL_COLOR bitmap at a fixed 16 × 15. It then loads the program's own IDB_TOOLBAR strip with LR_LOADMAP3DCOLORS and appends its six images through TB_ADDBITMAP. Nothing depends on DPI. The button size is whatever the control computes around a 16 × 15 picture, and there is no way to rebuild the bar later. The status bar is created once, takes the system font for the DPI it was made at, and keeps it.

I want CreateToolbar to take a dpi and pick a picture set from SmallPictureSize(dpi): 16, 24 or 32. A small table holds, for each size, the picture dimensions, the common-controls bitmap to use (small or large colour), the program strip (IDB_TOOLBAR, IDB_TOOLBAR_24, IDB_TOOLBAR_32) and how many images that strip holds. If the size somehow matches none of them, I fall back to the 16-pixel set.

The 32-pixel case is the awkward one. The common controls have no standard bitmap at that size, so the 32-pixel strip carries its own new, open and save first, making nine images instead of six. When there is no standard bitmap I pass CreateToolbarEx zero bitmaps, a NULL instance and id 0, and point the first three buttons at images 0–2 directly. After TB_ADDBITMAP I advance the base by StandardButtons so the remaining buttons skip those three. With a standard bitmap the behaviour stays as it is now, with the strip added after the three standard images. I could have scaled the 16-pixel pictures instead, but stretched pictures look worse than strips drawn at each size.

Button size needs its own handling, because the control sizes buttons from the picture and not from the DPI. At 96 DPI the control makes a 23 × 22 button around a 16 × 15 picture, which leaves 7 pixels of room. So I set the button size to the larger of ScaleForDpi(23 or 22, dpi) and the picture size plus 7, then call TB_AUTOSIZE. This keeps the buttons in proportion at every DPI and never shorter than the picture plus its room.

For DPI changes I add RecreateToolbar. It destroys the old toolbar window, frees its images through DestroyToolbarImages, and builds a new one. The new bar starts with default button states, so the caller has to refresh command states afterwards, probably through the update functions the main window already calls. RecreateStatusBar reads the first two parts' text before destroying the bar, creates a new one, and writes the text back. If a part reports a length that does not fit the 256-byte buffer, I skip reading it, so that part comes back empty. The main window's WM_DPICHANGED handler, its CreateToolbar call and its layout must all pass the DPI, and the new headers have to provide SmallPictureSize and ScaleForDpi.

A test should check the picture set and button size at 96, 144 and 192 DPI. At 32 pixels in particular, the first three buttons must show the strip's new, open and save, and the other buttons must keep their own images. It should also check that after the status bar is rebuilt, both parts show the text they showed before, and that recreating the toolbar leaves no images behind.